The auto-tagging dialog's list of prefixes has no editing rules that can be tested on their own, apart from the widgets. Adding rows, deleting rows, refusing a duplicate prefix and dropping an emptied row should behave predictably. When the dialog refuses an edit, it should show a clear error.

Right now the header has AutoTagSettings, with its accessors autoTagSettingsOf and setAutoTagSettings. AutoTagSettings::specified() counts a prefix only if it is non-empty, so an empty row left in the list is harmless to it but is still clutter. I want the dialog's list rules as plain functions on a QStringList. That way a test can pin them down without a widget. A new row starts empty. An edit that repeats another row's prefix is refused. If the edited row was new (empty), it is deleted along with the selection and the error says the duplicate was deleted. If the row already had text, it keeps that text and the error says the original was not changed. An emptied row deletes the selection, or just itself when nothing is selected.

Deleting has to sort and dedupe the indexes, then remove them from the highest down. Indexes out of range are skipped. The edited row always joins the rows to delete, so an emptied or duplicate new row never stays behind. The two error strings belong in the attributes messages. Tests should cover these cases: prefixes are compared with case mattering, re-entering the same text is fine, an edit to a row out of range does nothing, and a delete list that is unsorted, repeats an index or has an index out of range still removes the right rows. Wiring the dialog to these functions still needs a look.